Connecting to the Firebird service manager with a user name or password longer than a one-byte length field can hold builds a corrupt service parameter block. The connection should fail cleanly instead, with a clear ConnectionError that says which parameter (user name or password) is too long.

Right now the service constructor builds the SPB by converting user and password to UTF-8 and appending each as a tag byte, a length written as char(size()), and the raw bytes. If the UTF-8 data is longer than one byte can represent, the length wraps silently. The block then disagrees with the data that follows it, and isc_service_attach gets garbage. This can happen with multibyte characters even when the string itself looks short.

I'd rather not add another length check inline here. FbDriver probably already has appendParameter and parameterTooLong for building the attach DPB, so I include FbDriver.h and reuse them. That keeps the limit and the error wording in one place. That is an assumption: I still need to confirm those helpers exist and are reachable from this file. On failure I set error_ with a Polish field name ("nazwa użytkownika" or "hasło") and ConnectionError, then return before attaching, so handle_ is never set. I also need to check that callers look at error_ rather than the handle. Tests should cover a user name and a password just at the limit and just over it, including a multibyte case, and check that the over-limit case gives the expected error without attaching.